The packet link can stall a port for good. If one thread resets a port while the receiver resets all ports during resynchronisation, the port can come back holding credits or placeholders stamped with the old generation, which the sender then throws away. Opening a port pair with a number outside 0..15 is also accepted silently, so the port ends up reading or writing another port's traffic. The packet and direct links each repeat their own worker startup, shutdown and port-pair opening. The result should be one shared lifecycle, a reset that cannot race this way, and an error for bad port numbers.

Today `PacketLinkPort::reset` unregisters the port, returns its packets, and takes two fresh packets from the free pool. It stamps each with `link_.generation()`, seals it, queues it, and registers the port again. None of that holds the registration lock. `PacketLink::resetAllPorts` meanwhile bumps `generation_` and aborts every registered port. If that bump falls between the stamping and `registerPort`, the port is not aborted, because it was not registered yet. It still carries packets of the old generation, which the sender discards, so the port waits forever for credits or acknowledgements. The fix is to do the stamping, sealing, queueing and registration under `registrationLock()`, and to take the same lock in `resetAllPorts` around the increment. The reset then either sees the new generation or is registered in time to be aborted. I take the free packets before locking, because `takeFree` may block and should not do so under the registration lock.

The shutdown path needs the same care. The packet destructor sets `shuttingDown_`, stops both workers, pushes a null into `outgoing_` if it is empty to wake the sender, sets `outgoingReady_`, aborts the transport and joins. `senderRun` treats a null packet like a stop request. I want that sequence to live once in the base class and not twice. So `LinkBase` gets a start and a stop for workers, and a `wakeWorkers` hook. For the packet link, that hook only sets `outgoingReady_`. Once the null is gone from the queue, the sender can check just `stopRequested()`. The startup has the same shape for both links: abort the transport so the first receiver read fails and runs resynchronisation, resume the workers, then wait for `ready_`. It can move into the shared start. The workers then become plain members built in the initializer list and not `unique_ptr`s. In `PacketLink` they must be declared after everything they touch.

`openPortPair` differs between the links only in the port type and the last flag of `LinkPortPair`, so one final version in `LinkBase` can call a `makePort` factory. That is also where the port range check goes. The wire header has four bits for the port, so anything outside 0..15 must throw `std::out_of_range`. Wrapping silently would alias another port. The port constructor now passes the link to `LinkPort`. The per-port abort also moves to the base, leaving `wakeWaiters` to push the null marker into `receive_`.

`retransmit` takes `outgoingLock_` and then the registration lock. That lock only exists to keep the sender from taking packets while sent ones are requeued at the front. The line lock already does that if the caller of `retransmit` holds it. That is probably the case during resynchronisation, but it needs checking before I drop `outgoingLock_`.

`read` and `write` repeat the same take-with-timeout, abort-on-timeout, release-if-failed block, so it becomes one helper. The byte loops become `memcpy`. The literal 2 for in-flight packets, the queue sizes 3 and 4, and the outgoing capacity 65 become named constants derived from one another. This leaves the sequence arithmetic `(seq + kInFlight) & 3` as it is.

A test should reset one port in a loop while another thread forces full resynchronisations. It should check that every port still moves data afterwards. A second test should open a pair with port 16 or -1 and expect `std::out_of_range`. A third should destroy a link while a writer is blocked and confirm that the destructor returns.